When the folders chosen for automatic styling contain more directories than the watcher can cover, the ones beyond the limit go unwatched, and the settings page never says so. The styling card should warn about this while styling is on and folder access is granted, so users know some folders are not being restyled.

Today the automation section's styling card shows the folder-access warning, the chips, and the caption, and `refresh` sets their visibility from access and the enabled state. The launch card already builds an orange caption in the warning colour by hand for `launch_at_login_failed`. The watcher now stops adding watches past a limit and probably publishes this as `isAtWatchLimit` with a change signal, but nothing on the page shows it. I'll move the hand-built caption into a small `warningCaption` helper and use it for both the launch failure and a new `watch_limit_reached` caption placed under the styling caption. I'll expose that caption as `watchLimitWarning()` in the header. In `refresh` I'll show it only when access is granted, styling is enabled, and the watcher is at its limit. I'll also connect the watcher's limit-changed signal to `refresh`.

The test should use a watcher built with a small limit, three, over a tree of five directories. It should check that the warning stays hidden before the watcher is enabled and appears, with non-empty text, once it runs. It should also check that the warning hides when the watched set shrinks to fit, comes back when the set grows again, and hides once styling is turned off.